Debug output already goes to stderr when TROVENA_DEBUG_OUTPUT is on, but the program can't tell that anything is listening. Code that asks IsDebuggerPresent before logging probably stays silent, and DebugBreak must never stop a run that no debugger traces. With the setting on, stderr should count as an attached debugger.

OutputDebugString already writes to stderr only when TROVENA_DEBUG_OUTPUT is enabled, and the existing test covers that. IsDebuggerPresent probably does not follow the same setting yet. Callers that gate their debug output on it, such as the logger that mirrors lines to the debugger, probably never send anything even though stderr is ready to take the text. The cleanest model is to treat the enabled setting as the debugger: IsDebuggerPresent returns TRUE exactly when the setting is "1". DebugBreak should then simply go on. A real trap would kill the test process, and nothing here traces it.

The test should walk three rows: unset, "0" and "1". Each row sets or unsets the variable, expects FALSE, FALSE and TRUE, and calls DebugBreak to show that it returns. I'll use SCOPED_TRACE for each row and unset the variable at the end so later tests start clean. The logger's stderr path, where Windows-1251 text comes out as UTF-8, probably needs its own test alongside this one.